When two workstations change the same setting, the second save quietly overwrites the first workstation's value. Instead, saving should detect this, show the user the setting with the original, other and own values, and store what they choose. Cancelling should store nothing and keep their edits.

Today the application header already offers takeOfficeChange, which refreshes settings the user left alone with the stored value. A setting the user did change keeps the user's value, and the comment says saving it asks first. Nothing yet lets the window find those settings or apply the user's answer, so a concurrent edit is lost. I want the application class to list, for both Setup and GlobalSetup, each setting where the stored value, the user's value and the value read at the start all differ. Each entry carries the three values, whether the setting is secret so the dialog can hide it, and a keepMine choice that defaults to true. A second method applies the choices. In every case it moves the base to the other program's value, so the next save no longer sees a conflict. Where the user picks the other value, it also writes that value into the settings.

I am keeping the comparison in SettingsStore so that the store's save-time check and this listing agree. The store throws a conflict error, and the window catches it, asks, and retries a few times in case a third save happens in between. Secret values must not be shown in plain text. The test should cover cancelling, taking the other value and keeping one's own. It should also check that the dialog shows the page, the caption and all three values, and that the user's unrelated edits are still saved.